When a colleague announces himself on the LAN, he gets again the shares he has not acknowledged, but not the deletions he missed while away. Deletions from the last share-memory days that were meant for everybody, or for a list naming him, should reach him too, ahead of the updates. Otherwise reminders deleted elsewhere stay alive on his machine.

Today the "within the share memory" test exists only as recentCondition(), which hard-codes SharedAt. The name-list membership test lives inline in missedBy() as raw instr SQL, with a comment explaining the CR trick. The deletion re-send query will need both checks: a deletion's date kept within kShareMemoryDays, and its target list naming the colleague. So I am turning them into shared query pieces. Queries::withinShareMemory takes the column name, and recentCondition() becomes a call to it with SharedAt. The CR-bounded test moves next to InNameList as Queries::inNameList, with IFNULL on the column, so the comment goes with it.

missedBy() then reads as "SentTo empty or naming him, and not ReceivedBy naming him". The meaning must not change. The old SentTo test had no IFNULL, but the empty check before it already covered NULL. "NOT instr(...) > 0" parses as NOT applied to the comparison, so it equals the old "= 0". The two ? placeholders stay in the same order, SentTo then ReceivedBy. I pass all three pieces in a single multi-argument arg() call so that text already filled in is not scanned again for % markers. Tests should check that existing re-sends behave as before, and that missed deletions arrive first, latest first, and respect the list and the age limit.